The vectors windows and the synastry window each handle "an item was chosen in a list" in their own way. They connect to the row-change signal, clear the selection by hand, and block signals while refilling, so that filling a list does not count as a click. This is repeated and easy to get wrong. It also sets up each plane picture's surface in this file, apart from the chart-vector drawing code. Choosing a list item, including the same item again, should act as a click everywhere, with no per-call guards. The plane picture setup should live in one place that other callers can reuse.

Right now `OnListClick` wraps `QListWidget::currentRowChanged`. It ignores negative rows and reads the item's text before the handler runs, because the handler may refill or hide the list. It then resets the row to -1 under a `QSignalBlocker`, so that picking the same row again fires once more. `ShowAddPointOutcome` and the form menus also put a `QSignalBlocker` around `FillList`, so a refill is not taken as a click. Form4's cross-aspect list repeats the same idea inline. The lists come from `AddList`, which probably now creates a `surface::ChoiceList` with a `chosen` signal that carries the item text. Once that exists, `OnListClick` and its comment in the header are redundant, and the blockers around `FillList` can go as well. That only holds if the choice list itself does not emit `chosen` when refilled, and that still needs checking in its implementation.

`AddPlanePicture` sets the back colour, fore colour and Astrol font on the surface itself. I am moving that into `SetUpPlaneSurface` next to `DrawChartVectors`, which also sets the template scale. Report commands will probably need an offscreen surface set up exactly like the on-screen one, and one helper keeps the two from drifting apart. It means including the chart layer header here. AddPicture already receives `cp::kTemplateScale`, so setting the scale a second time should be harmless. Tests should pin down three things. Choosing the same item twice gives two clicks. Refilling a list gives none. A surface set up by the helper matches the old colours, font and scale.